The merge wizard window can be resized narrower than its format controls need at the desktop's current fonts, which clips or crowds them. While settings are visible, the window should never shrink below the width the format section really needs.

Right now layOut() sets the minimum size purely from MergeWizardLayout::minimumSize(hidden), converted from twips to pixels with twipsPerPixel(). That is a fixed design figure. With larger or different desktop fonts, the widgets inside fraFormat need more room than the design allowed, so the window can be dragged narrower than the format controls can fit. The height seems fine, so I only want to change the width bound. I take the larger of the design width and fraFormat->minimumSizeHint().width() plus a margin of 2 × 120 twips converted to pixels. I use the actual size hint rather than raising the design constant, because the hint follows the fonts the desktop really uses.

When chkHideSettings is checked the format frame is probably not shown, so in that case the frame's hint counts as zero and the design width applies alone. A test should pin down three things. With settings shown and a large font, the window's minimum width is at least the frame's hint plus the margin. With settings hidden, the minimum width is unchanged. The minimum height stays as it was.